Grid cells with a check box always skip the fast painting path and go through the full style paint, so grids with check columns still repaint slowly. They should take the fast path too. Their output must still match the style's own painting pixel for pixel, including at odd cell widths.

Today the delegate's paint treats a cell as plain only if it has text, no check indicator or decoration, is not being edited or focused, is selected only when the selection covers the whole cell, runs left to right and has no line separator. A plain cell draws its text from a layout cached per text and font, and its room is the cell rect shrunk by PM_FocusFrameHMargin + 1 on each side. Every check box cell falls through to QStyledItemDelegate::paint. I want to drop the check indicator from that test. The cell is drawn blank, with its check box, through CE_ItemViewItem. The text's room then starts right of the box: I ask SE_ItemViewItemCheckIndicator for the box's rect and, because the box stands centred in its margins, mirror its left gap after it. The fits check becomes the text width against that room less both margins.

Centring and alignment round in whole pixels, so odd widths are where a half pixel could leave the fast path one pixel off the style. The test table comparing the delegate's painting against the style's should therefore gain odd-width rows: an ordinary cell at 91 and a whole-cell case at 77.